The debug line written after the tasks view loads reports a "Today" count. The home tab and the tray panel must agree with that count. Right now it only covers the week view's "Today" group, so it is missing or too low in several cases. The bucket layout gives no number at all. On a weekend, today is pooled into "Weekend" and no number appears. A high-priority task due today sits in "Urgent" and is not counted. The count should be the rows shown that are due today, not overdue ones, on any day and in any layout.

At present, todayGroupSize builds the sections with TaskSection::buildAll. It looks through each section's day subsections for one with id "today" and returns that subsection's size. If none exists it returns nullopt, and loadOnAppear then leaves the "Today:" part out of the debug line. That ties the figure to one layout's grouping. In the bucket layout there is no "today" subsection. On a weekend in the week view, today is merged into "Weekend". Even when a "today" subsection exists, a high-priority task due today is drawn under "Urgent", so it is left out. The number we compare the home tab and tray against is therefore wrong or absent much of the time.

I'll count by date rather than by group. I still build the sections from filteredTasks so I only count rows that are actually drawn. Then I walk every section's tasks and count those whose due date, mapped through TaskCalendar::current(weekStart).dateOf, equals today's date from the same calendar. Using the calendar for both sides keeps the day boundary consistent. Overdue and future tasks are excluded by the equality test, and tasks without a due date are skipped. The function always returns a number, so it becomes a plain qsizetype named dueTodayCount. The header comment changes to match, and the debug line always includes the count. This assumes section.tasks holds each drawn row once and not also inside a nested day list; that needs a look.

A data-driven test should cover a Thursday, a Saturday, a Sunday and 31 December, each in every week view. Each case should mix tasks due today at default, high and low priority with one overdue task, one due tomorrow, and reminders for today and tomorrow. The count should be 4 in every case.